Starting a recording while the sound server is stuck should not hang. Today a new capture against an unresponsive PulseAudio can wait indefinitely. It should give up after a bounded wait and report a clear error, "the sound server does not answer", so the caller can recover.

The existing test freezes the private PulseAudio server and then stops the engine, either through StopRec or through the destructor. It measures elapsed time and requires it to stay under 2000 ms. That covers stopping against a hung server, but nothing covers starting one. Opening a capture source probably waits on the server's context or stream becoming ready with no upper bound, so a fresh start would block. The fix I have in mind gives PulseCaptureSource a connection deadline that the caller can set. When open runs past that deadline it returns false and lastError() carries a fixed, readable message. A configurable deadline lets the test pass a short one, 300 ms, instead of waiting out whatever the production default is.

To pin this down, I construct a source in the !byDestructor branch and assert two things: open(format) fails, and the error text matches exactly. That check has to run before ended is set and the thaw thread is joined, so the server is still frozen when open is tried. I also need to check that a failed open leaves the source cleanly releasable, with no leaked context or mainloop, because the object is destroyed right after.